When Save As fails (the target folder is missing, the path runs under a regular file, or the name is a directory), the window already treats the failed name as the current file. The caption shows it, and a later Save tries to write there and answers "Файл не существует !", even though the real file the user opened is still intact. What I want is for a failed Save As to keep the previous current file and caption. Save should stay enabled only if a file was open, and it should still write to the real file. A failure must not quietly redirect later saves.

Today SpeedButtonSaveAsClick gets a name from the prompt and immediately assigns it to m_currentFile. It then stores the gate-valve settings through writeZadv and emits captionChanged with kCaptionWithFile plus the name, and only after that calls formfile::write. When the write fails, nothing after it runs: the test expects Save to stay disabled on a first start, and NameFileForm is never recorded. So the failure probably propagates out of formfile::write and is reported elsewhere as "Invalid filename." or "File access denied.". By that point the current file and the caption already name a file that was never written. That is the bug.

The smallest correct fix is to reorder. I call formfile::write before touching m_currentFile or emitting the caption, so both only change once the form file exists. I could instead keep the old order and catch the failure to restore the previous name and caption. That needs a try block and a second caption emit, and it duplicates reporting that already happens higher up. Reordering lets the existing early exit do the work. The names and travel times are still stored before the form write, and the test records that on purpose as current behaviour. SaveNameFileForm and saveEnabledChanged stay after the write, as before.

The existing test mixes the read-only-save case with the missing-folder Save As. It also asserts the wrong outcome: the caption naming the failed file, and Save enabled. I'll split it. The read-only part stays on its own. The Save As part becomes a data-driven test with four rows. A missing folder under the sandbox and a path under /proc/version both expect "Invalid filename.". A path that is the working directory itself expects "File access denied.". A first start with no file open uses the /proc path and expects Save to stay disabled. Absolute names are used as given and relative ones go through workPath.

For each row the test pins down several things. There is exactly one message. Zadvizki Name_1 and the travel value of 50 at kTravelBase were stored, while NameFileForm stays missing. The caption is unchanged. TFileCommands::currentFile() still returns the originally opened file, or an empty string on a first start. Save's enabled state matches whether a file was open. When a file was open, clicking Save must add no new message and must write the store's current image to the original file. That proves Save still targets the real file after the failed Save As.